If a user deletes a recording's file while it is still recording, or removes or renames its folder, the recording keeps going but is lost at stop. Nothing ends up under the name the user chose, even though the engine still held the file open and had written every frame. The stop should put the whole recording back under its name, recreating the folder if it is gone. If some other file has taken the name in the meantime, that file must be left untouched, and the recording should land beside it as NAME-restored.wav.

Today the WAV writer's finish() completes the header sizes and closes the descriptor. It never checks whether the path it was created under still points at the file it holds. Unix lets the name go away while the descriptor stays valid, so every write succeeds. Then the last close frees a deleted file's data. For a renamed folder, the file ends up somewhere the user did not ask for. In both cases the recording is missing from its name.

My plan is to make finish() restore the name first. I fstat the descriptor and stat the path. If they share device and inode, nothing happened. If another file sits at the path, I leave it alone and derive the -restored name by inserting the suffix before the extension, but only when the dot comes after the last slash, so a dot in a folder name does not count. Missing parent folders get made again. A rename alone could not work, because I only know the old path, not where the file went. While the held file still has a link count above zero, linking /proc/self/fd/N with AT_SYMLINK_FOLLOW restores it cheaply. A deleted file has no links left, so I have to copy it. I try copy_file_range first and fall back to pread/pwrite when the kernel or file system lacks it. O_EXCL keeps the copy from overwriting anything, and a partial copy gets unlinked. finish()'s comment must say that a deleted file makes the stop take as long as the copy.

The test drives four cases against one engine, each after 150ms of recording: file deleted, folder removed, folder renamed, and name taken by a small user file. After stop it reads the file under the name that should hold the recording. It checks all ten buffers of 1600 bytes, a valid header and no break in frames. In the taken case it also checks the user's file still has its 10 bytes.